The image volume that a capture writes is wired to its file through loose pieces: an untyped device pointer, a sector bias and the writer callback placed in both the reader and writer slots. It should take a typed sector disk, as other volumes now do, so that image writes and test disks go through one checked interface.

Today makeImageVolume takes an ImageFile and sets four things on the FatVolume: device set to the file, sectorBias of 1 to step over the header, and imageFileSectorWriter as both sectorReader and sectorWriter. A writer function in the reader slot is odd and easy to misuse. The bias is also a property of the volume when it is really a fact about where the file keeps its sectors. FatVolume now has a disk slot that points to a SectorDisk. So I change the signature to take a SectorDisk&, set image.disk, and drop the bias and callback assignments. This also removes the forward declaration of ImageFile and the include of the old ImageFileSectors header.

The bias moves into ImageFileDisk, built with 1 in captureVolume beside the file. It has to outlive the image volume. The header comment on makeImageVolume should say this. Callers change from calling image.sectorWriter directly to calling writeVolumeSectors with spans. The test disk becomes a SectorDisk subclass that returns EIO. Tests should pin down that the MBR lands at file sector 1, behind the header, and that a short transfer fails.